When a firmware upload fails partway, or stops after the bootloader has synchronised, the sensor stays in its bootloader. It then refuses every frame with 0x1F, and it does so before any other sensor answers. The exchange cycle treats those refusal bytes as a reply, or as the address in a network-scan answer, so the status line shows nonsense, or else a plain "no answer" that says nothing about the real cause. The wanted behaviour is that while a sensor is known to be stuck in its bootloader, the cycle ignores those refusals. The status line should then show the upload's left-in-loader message in red instead of a generic no-answer.

Right now after_read receives the raw bytes of the read. An empty reply sets no_data, writes "Нет ответа от датчика с адресом …" in button-text colour and logs it. Anything non-empty goes on to reply processing. A sensor left in its bootloader answers the first two bytes of any request with kNack, so a run of 0x1F bytes arrives at the front of the reply. It gets parsed as data, or, in a net scan, the first byte is taken as an address. The upload runner is being changed to keep a message in f.loader_left whenever an upload ends synchronised but not Done, and to clear it on Done. So the cycle can rely on that field to know when refusals are expected.

I'll add a small helper that, only when loader_left is non-empty, strips leading kNack bytes from the reply. Those bytes always come first, so stripping only the front is enough, and real data that follows is kept. If nothing is left, it counts as no answer. The no-answer text is logged only when truly nothing was received, so a refusal-only reply does not fill the log. The status line shows loader_left in kRed when it is set, since a sensor that has been power-cycled sits silently in the bootloader too. The limitation I accept is that a sensor at address 31 that answers a scan first gets stripped as well. It stays unfound until an upload completes, and I'll note that in the comment.

Tests should check three cases with loader_left set. A reply made only of refusals is reported as no answer, shows the loader message in red, and writes nothing to the log. A reply with leading refusals followed by a real answer is parsed normally. With loader_left empty, the old behaviour stays unchanged.